The central's held confirmation files (pedpend) have only three states: waiting, accepted and discarded. When the operator refuses a file, it cannot be marked as refused while it still waits to be discarded. A refused-but-not-yet-discarded state is needed so that content is neither announced again nor lost.

Right now the comment on the pedpend table definition in kTabelas gives SITUACAO three values: "P" for waiting, "A" for accepted and "D" for discarded. The column is a char(1) with default 'P', so it can already hold another letter without any schema change. What is missing is a state between the operator saying no and the file actually being discarded, with its kept COPIA cleaned up. Putting "D" on a refused file at once would claim the discard already happened. Leaving it at "P" would keep offering it to the operator. So I add "R", refused and waiting to be discarded, and document it next to the other values. The rule that content dealt with once is not announced again should cover "R" as well.

The CREATE TABLE text itself stays the same. The work is in the code that reads and writes SITUACAO, which probably lives elsewhere and still needs a look. Queries that pick out pending files should match only "P", and whatever does the discard should pick up "R" rows and move them to "D". A test should check that a refused file ends up as "R", is not announced again, and becomes "D" after the discard.